The invoice detail window loses or corrupts edits in several ways. An unreadable date box is saved as some earlier date without a word. A discount like "12abc" saves as 12, while an empty or wordy one makes the total raise a type-mismatch error; "12,5" is not read as 12.5, and out-of-range values are not refused. A new invoice can collide with a number another running copy has taken. Closing the window skips the save question. Non-whole quantities are accepted, and the item cell can be retyped. Bad input should be refused clearly, with the user's edits kept.

Today SaveInvoice quietly repairs bad input instead of refusing it. When txtDate or txtShipDate is not a date, it falls back to loadedDate_ or loadedShipDate_. showHeader, showBlankHeader and each save keep those fields current. The discount goes through vb::Val, so "12abc" becomes 12. GetInvoiceTotal and GetTax read the same box with vb::CDbl, which raises error 13 on an empty box or on "ten". So one field has two behaviours depending on which path touches it. The fix is to refuse. A date box that does not parse shows "Date is not a valid date." or "Shipping Date is not a valid date." and returns before anything is written. That makes loadedDate_ and loadedShipDate_ pointless, so every assignment to them goes.

For the discount I want one reader shared by the save, the total and the tax. I'll use Globals::ReadDiscount, which Profile's save will use too. On a refusal it shows "Discount% must be a number from 0 to 100." and the caller returns, so the total label keeps its text and the boxes keep the edits. The total itself should follow the rule the stored invoice total uses. So I call Invoice::TotalOf instead of redoing the double arithmetic inline. Otherwise the label and the stored total could drift apart in rounding. The interest and ship-charge boxes still go through vb::ParseCurrency, so their error 13 on junk stays as it is.

Numbering is the other real bug. A new invoice shows a number that is not reserved, and SaveInvoiceAccess(num) writes under it. Another copy of the program could take that number in between. On the first save (headerStored_ still false) I pass 0 so the data layer allocates the number. I then read back inv->InvoiceNum(), put it in lblInvoiceNum, and clear NewInvoiceUnsaved there. With that inside SaveInvoice, btnNewItem_Click no longer has to clear the flag itself; it only needs to require a successful save.

Closing paths are inconsistent. Form_QueryUnload saves the pending grid line but never asks about typed header changes, so closing with the window's close box drops them. I add AskToSave after the row save, and Cancel keeps the window. btnExit_Click asks about the header before any pending line is settled, so I settle the line first. btnNew_Click should offer to save or discard the half-typed line through SaveOrDiscard with DiscardQuestion before asking about the header.

In the grid, the item cell is editable. But the stock was reserved for the item the picker chose, so retyping the number would move stock against the wrong item. ItemList_BeforeEdit cancels edits on colItem. Quantity is read with vb::CLng, which rounds fractions, so the stock moves by a number the user never typed. I read it as a trimmed whole integer instead, negative allowed for returns. On failure I show "Quantity must be a whole number." and put OldQty back. When QtyInStock returns Inventory::Failed, I restore OldQty too, so the grid never shows a quantity the stock did not follow.

Tests should pin these down. An empty discount, "ten" and "101" each leave the total label unchanged and show the discount message rather than an error report. "12,5" stores 12.5, and the total follows from it. An invalid date refuses the save and writes nothing. A first save takes the allocated number into the label. Closing with unsaved header edits prompts. A fractional quantity is refused and restored. The item column cannot be edited.